With the stream running, frame delivery stalls now and then for about a second, even with small frames the camera sends quickly. The receive thread and the USB event thread both handle libusb events. When the event thread handles the completion of a transfer the receive thread is waiting on, the receive thread is not woken. It stays in its own event wait until that wait times out. Frames should keep arriving with no such pauses, on real hardware and on the simulated bus alike, because the stalls cut throughput and break timing for applications.

Today the backend has one way to wait, `HandleEvents(timeoutMs)`. In the libusb backend it calls `libusb_handle_events_timeout_completed` with a null completion pointer. libusb then returns when this thread handles an event itself, when a completion wakes its event waiters, or when the timeout ends. If another thread holds the event lock and handles our transfer's completion just before our thread starts to wait, our thread sits in the event-waiter path for the full timeout. The transfer's `m_status` atomic already says "done", but libusb never looks at it. That matches the symptom: pauses about as long as the receive thread's event wait.

The fix libusb itself provides is the `completed` argument. libusb reads that int under its event-waiter lock, so a completion flagged by another thread cannot slip between our check and our sleep. So each `LibusbTransfer` gets a plain `int m_completed`, because libusb takes a plain int. I write it with `__atomic_store_n` release stores. It is 0 when a submission is pending and 1 when the completion callback runs. I considered polling `m_status` with short timeouts instead, but that trades latency for CPU and still races. Passing the flag is the correct wakeup.

This needs a new backend entry point that knows which transfer it waits for, `HandleEventsUntilDone(transfer, timeoutMs)`, declared on the interface. The libusb version casts to `LibusbTransfer`; every transfer it sees comes from its own handles. It loops while the status is pending, recomputes the time left from a steady-clock deadline, and converts it to a timeval with microsecond precision. The old millisecond conversion is folded into a small `Timeval` helper that `HandleEvents` uses too. It keeps looping on `LIBUSB_ERROR_INTERRUPTED` and returns other errors. On timeout it returns 0 and leaves the caller to check `Status()`.

There are edge cases. The flag starts at 1, so an idle or never-submitted transfer never blocks a waiter. If `libusb_submit_transfer` fails, I set the status to error and the flag back to 1; otherwise a waiter would sleep out its whole timeout on a transfer that will never complete. The destructor's drain loop can pass `&m_completed` as well, so it leaves as soon as libusb hands the transfer back instead of burning 10 ms slices. The receive path that waits on a transfer probably has to move from `HandleEvents` to the new call. That caller still needs a look.

The simulated `Bus` must behave the same way or the tests prove nothing. Its pump becomes a separate `Pump()` that calls `Notify()` whenever it completes anything, so a completion is an event for every waiter, as in libusb. Its `HandleEventsUntilDone` reads the event sequence number before the transfer status. That way a completion made by another thread after the status check changes the sequence and ends the wait at once. It then pumps, and otherwise waits until the deadline on the sequence changing. The test backend wrapper forwards the call.

A test should stream small frames, 64 by 8, for a few seconds while both the receive thread and the event thread handle events. It should assert that no gap between consecutive frames reaches 500 ms, and report the longest gap and the frame count on failure. That pins down the lost-wakeup behaviour directly. It is also worth checking that frame accounting stays right: a short frame still counts as received, and a frame with a failed transfer does not.